Closing a fork goes wrong when one of its branches already holds a node named like the fork's own Fork node. This happens when a branch joined a branch of a fork nested inside this one. The closed table then carries that name twice, or it carries a different node under the Fork node's name. The closed result should treat an equal copy as the Fork node itself. A differing one should be kept apart as another node, just as clashing input nodes are today. A fork builder should also be able to close a single branch against its input and fork without being consumed.

Today `close_fork` finishes the input in place. It then runs `hold_in_order` over the branches, with a lookup that only asks `input.finished_node(node)`. It gathers the union and appends the input's nodes. Last, it pushes a freshly built Fork node named after the fork. The Fork node exists only at the very end, so a branch node sharing its name is never compared with it. An equal copy survives the gather and sits beside the pushed Fork node under the same name. A differing one is not renamed apart either. Either way the node list ends up with two nodes of one name.

The fix is to build the Fork node before holding the branches. The lookup then answers with that node when asked for its name, and falls back to the input's finished nodes for every other name. That reuses the existing rule, where an equal node is left out and a differing one is kept apart, instead of a separate check after the gather. The same `Node` value is then moved into the result at the end, so the node compared and the node emitted cannot drift apart. The fork is moved into the node spec before holding rather than after, which is fine because nothing else reads `fork` later. I also want to replace the bare `input.built_.clear()` with `input.forget_built()`. Builders now keep extra cached state, such as the self-reader positions used by `set_name`. Clearing one member by hand risks leaving the rest stale. I should check what `forget_built` resets.

Separately, a fork builder should be able to close one branch against its input and fork without giving them up. So I'll add a const `ForkBuilder::enclose`. It moves the branch into a one-element branch list, copies the input and the fork, and calls `close_fork` with `KeepInput`, through a small free helper in the branching namespace. Copies are needed because `close_fork` finishes its input and moves its fork.

Tests should cover both sides of the name clash. When the branch's node equals the fork, the closed list should hold exactly one node of that name. When it differs, the branch's copy should be renamed apart, and whatever read it should follow the new name. Renaming should also spread through every way one node reads another in fork closing: column references, Join sides, Union inputs and DerivedNode dependencies. Finally, a branch renamed where it meets the input should keep its self-reading columns pointed at its current name after later renames.